The store's test suite has grown slow and repetitive. Several tests re-check what other tests already cover. The failpoint test starts a fresh daemon four times to run the same counting and code checks for each request kind. A separate test counts status fields that other tests probably already depend on. Similar overlap shows up in the reader, capture and fault tests. I want the suite trimmed so that each behaviour is pinned in one clear place. That keeps the suite quicker to run and easier to maintain, and the store loses none of its real coverage.

Today `StoreFailpoints.RequestsFailWithTheirCodeAndChangeNothing` loops over four cases: add_nodes, remove_nodes, set_leaves and clear_leaves. Each case starts its own `store_daemon` and three clients. It issues the raw `request` with that command and checks the same sequence every time. First, a failpoint with code 42 and count 2 fails two calls, from any client. The failed calls leave the dump and the subscriber untouched. The third call succeeds and notifies. Second, an "always" failpoint with code -1 fails repeatedly until it is cleared. Third, a code of 0 returns 0 yet changes nothing. The counting and code logic is the same for every op, so four daemons pay for one behaviour. Whether each request kind actually honours its own failpoint is a per-request fact. I understand the replay tests' failing-request table probably pins that already, but I still need to check that the table names all four ops before I rely on it.

I plan to keep one test, `CountsCodesAndNoChange`, built on set_leaves only. It can use the ordinary `set` helper instead of building raw requests. A short comment will say that per-request coverage lives in the replay's failing-request table, so a reader knows why only one op appears. I considered keeping the loop but sharing one daemon across cases. I dropped that idea because the cases leave failpoints and state behind that the next case would have to undo, and the loop would still repeat identical assertions.

There are a few edge cases. `other` used to be created after the failpoint was set. Now I create it alongside `w` and `sub`. "From any client" still holds, because `other` never registers the failpoint and still gets 42 with `statuses` equal to just {42}. The old check that the dump differs after the successful third call goes away. The subscriber becoming readable shows the change went through, and the surrounding tests cover a plain set. I use distinct values, 5, then 6, then 7. That way the code-0 check is meaningful: `set("/n/v", 7)` returning 0 while the dump still equals `now` can only mean the failpoint swallowed the write. With -1 as both code and count, each of the three calls must return -1. After `failpoint_clear`, the next failpoint starts from a clean slate. My comment will now mention only the code of 0 as returned as is; the -1 case is shown by the loop.

`StoreNotify.StatusCounts` checks the clients, subscribers, nodes, leaves and pending counters. It also waits for clients to drop back to 1 once the subscribers go away. I intend to remove it too. Before I do, I want to confirm that status values such as "subscribers" are still read and asserted somewhere, so the counters do not go unchecked altogether.

The other suites get the same pruning. The reader loses its field-by-field and whole-value-text tests, and its header comment should no longer promise batch application. The fault file loses the replay-killed-store and slow-capture cases, and its header changes to match. The capture file drops `WritesEveryKindOfBatch`. In return, `expect_document` gains a check that batch times never go down, so every capture test enforces that ordering.

After this, the new failpoint test should pin down several things. A count of 2 with code 42 fails exactly two calls across clients. A failed call leaves the dump unchanged and sends no notification. The third call succeeds and notifies. An always failpoint keeps returning its code until it is cleared. A code of 0 reports success without touching the store.